Starting and stopping a test has no single step that locks and frees the subject panel. Callers flip Pusk's face and enable or disable the subject and topic lists by hand. Setting the shown topic also means poking the topic combo's edit text and cursor directly. I want SubjectPanel to own these states, so a running test reliably freezes the subject and topic choice and long topic names show their beginning.

Right now SubjectPanel only offers showStartFace and showStopFace. Everything else is done from outside. TestRun::DalsheClick writes the topic name into WiborTema's edit text and resets the line edit's cursor to 0 itself. TestRun::running reads whether a test is on from Pusk's text compared with "Старт", which ties run state to a label. When subject and topic lists get enabled and disabled, the caller probably does it piecemeal. So I'm adding lockForTest and unlockAfterTest. They pair the Stop/Start face with disabling or enabling PredmetName and WiborTema, so the button and the lists cannot drift apart.

I'm also adding showTopic(name), which keeps the cursor-to-start so a long name shows its beginning, and showTopicPrompt, built on topicPrompt(). DalsheClick then calls showTopic instead of touching the combo. PuskClick and the stop path should use lock/unlock. Those call sites still need checking. Tests should pin that after start the lists are disabled and Pusk reads "Стоп", after stop both lists are enabled and Pusk reads "Старт", and a refused start, such as no topic, leaves nothing locked.